The data-access class declaration is one long stretch of declarations, and it gives no sign of which source file implements which group of tables. Maintainers want the declaration divided into labelled sections, one per table family, each naming its implementation file, so the header is easier to navigate as methods are added.

The class currently declares a users block, with PutUser for the administrator a new data folder needs, followed by the static reading helpers such as FieldInt and FieldFloat. Nothing in the header says where each family of table operations lives. The file names that follow are my own planned layout, which I still need to check against the project. Settings go in TDataAccessSettings.cpp, medicines and the catalogue import in TDataAccessMedicines.cpp, and disease codes, stock and numbering in TDataAccessStock.cpp and TDataAccessSequence.cpp. Documents go in TDataAccessDocuments.cpp, patients and doctor seals in TDataAccessPatients.cpp, and the monthly report in TDataAccessReport.cpp. I want the header laid out to match that split.

I am adding only section comments for now, each naming its family and file, plus an end marker placed before the shared reading helpers. I could instead move every existing declaration under its heading right away. I am not doing that, because the markers give later additions a fixed place without reordering anything now. Comments do not change the class layout or its behaviour, so no test is needed beyond a clean build.